The file-name helpers in the flowpack namespace have cramped, misleading names: fileext, filename, filenamepath and cleanpath. "filename" actually returns the stem with no extension, and "filenamepath" returns the whole path minus its extension. Give them readable snake_case names that say what each one returns. Keep their behaviour exactly as it is, and update every caller and test to match.

The first three of these helpers work from the marks computed by mark(name). The extension one returns the lowercased text from the last full stop, but only when that stop comes after the last separator. The stem one returns the last component without its extension. The path one cuts the name at the stop. cleanpath trims the name and then collapses the first doubled separators it finds. None of that logic needs to change. Only the names are the problem, and "filename" is the worst of them because it suggests the extension is kept. I'm choosing file_extension, file_stem, path_without_extension and clean_path. They match the std::filesystem vocabulary and the snake_case the rest of the code already uses. While I'm here, clean_path calls trim in place of trimf; trimf's rename probably happens in the same shared helper header, which I still need to check.

The header declarations and their comments change together with the definitions. The callers need updating too: storm_file_name, output_key, the converter's output naming, the fname store and the storm columns, and open_output/open_input in the unit code. That file also renames OPENFREE, CLOSER and INITUNITS. The existing tests should only have their names and calls changed. Their cases pin down the edge behaviour: a name that is only an extension, a dot inside a directory name, trailing blanks, UNC prefixes, and an all-blank input that becomes empty.